When an encode step is stopped, fails, or the program is killed part-way, it leaves a truncated WAV, Vorbis, FLAC or MP3/WMA file under the real output name. That file looks finished and can be mistaken for a good encode. Output should only ever appear under its final name once it has been written completely.

Today the encode step's file outputs (FWaveOut, FVorbisOut, FFlacOut, FFlacWaveOut) and the MP3/WMA encode processes write straight to the output file name. An interrupted run therefore leaves a partial file sitting where a complete one is expected. The file-output base now has a write-as-part mode: it writes "<name>.part", renames it into place only when the run ends complete, and removes it otherwise. A file name that is already a part file (a job's work file) is written as is. So in this constructor I can switch that mode on for all four outputs in one loop. I don't need per-call cleanup around every stop and error path.

For FMp3 and FWma I set WriteAsPart only when kind is non-zero. The intent is that a job's output is written as a part file and committed by the job. Kind 0 probably means some other use whose target shouldn't be renamed, though I should check what kind 0 means and how those processes use the flag. Tests should cover these cases:
- A stopped or failed encode leaves neither the final file nor a .part file.
- A successful encode produces only the final name.
- A target that already ends in .part is written directly.